Operators have no way to configure the sign-up captcha or the time limit for server functions. The captcha secret, the verify address, the expected page host name and the longest a function may run can't be set, so sign-up can't be made to require a passed captcha check. I want these settable like the other server settings, with sensible defaults, and with a bad verify address rejected at startup.

The settings table in this file maps each configuration name to a help line and a parser that writes into `Settings`. It covers mail settings such as `smtp_url` and `mail_from`, but nothing for server functions. Elsewhere, the service start is being wired to build captcha settings from the secret, verify URL and hostname, and to use a captcha sign-up gate only when the captcha is enabled. Those values have to come from somewhere, so I add four entries. `captcha_secret` and `captcha_hostname` use plain `Text`, because empty is meaningful for both: an empty secret means no captcha, and an empty hostname means no host check. `function_time_limit_seconds` uses `WholeNumber` bounded to 1 through 3600, and its default of 90 lives on the struct.

The verify URL gets its own parser, modeled on `SmtpUrl`. Unlike `SmtpUrl`, it does not accept an empty value, because the struct already defaults to Turnstile's address and an empty URL would break verification. It requires the value to start with http:// or https://. Tests should check that an ftp or empty value fails with the name and the message, that both schemes are accepted, that an empty secret leaves the captcha off, and that the limit bounds hold.